The header now declares the primitives the command line needs for its sources and sinks, but on Windows none of them exist yet. Those primitives are files read by offset, standard input and output, the spool, removing a file from a signal handler, and a count of usable processors. The command line therefore cannot be built or run there. Windows needs them, with the same meanings the header gives:

- Bytes pass through untouched, with no CRLF or Ctrl+Z handling.
- Reads from several threads do not disturb each other.
- Devices, pipes and directories are refused as sized inputs.
- A spool file leaves nothing behind, even if the process is killed.

The Windows side of the file services currently covers only the temporary-beside-destination flow: create, positional write, commit, discard, atomic replace, identity, and a stream-destination check that always answers false. The header now declares a second group: opening a regular input with flags for how far it got, opening any file for ordered reading, the standard handles, bytes left, file size, one-shot reads, positional reads safe across threads, writing all bytes with a flag for the reader going away, closing, the spool, and processor count. Nothing here implements them, so I have to supply each one with the semantics the header comments spell out.

I'll build these on raw Win32 handles rather than the C runtime or standard streams. Runtime text mode would turn CRLF into LF and stop at a Ctrl+Z byte, so the standard handles come straight from GetStdHandle. The shared file position is the other reason. WriteFileAt already passes an OVERLAPPED carrying the offset on every call, which is exactly what lets several threads read one handle at once. So I'll lift that into a small helper that builds the OVERLAPPED, together with the gigabyte transfer cap and the handle cast. WriteFileAt and the new ReadFileAt then share them instead of each repeating the arithmetic.

OpenRegularFile has to report progress faithfully:

- If the attributes can't be read, nothing is set.
- A directory counts as opened but not regular.
- Otherwise I open with read and write sharing, so another program's open log stays readable, and check GetFileType. NUL, CON, COM ports and pipes open like files but aren't FILE_TYPE_DISK, so they are closed and reported as not regular.
- Only a disk file whose size can be had is handed back.

BytesLeft applies the same disk-type test before comparing size to the current position, which covers standard input redirected from a file.

Reads have two Windows-specific ends. A pipe whose writer closed returns ERROR_BROKEN_PIPE, which ReadSome must turn into 0 rather than an error. A positional read at end of file can fail with ERROR_HANDLE_EOF, which ReadFileAt treats as the end and returns the short count. On the write side, ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader left, and WriteAll sets readerGone for either.

For the spool I want a file deleted by the system when its handle closes, which also happens when the process is killed. That means FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW. If GetTempFileNameW is given a zero unique value, it creates the file itself, and I would then have to open it a second time by name. So I compute my own 16-bit number from the process id, tick count and an atomic counter, map zero to 1, and retry on ERROR_FILE_EXISTS up to 100 times. The temp folder is fetched into a MAX_PATH+1 buffer, and a length over MAX_PATH is treated as unavailable. SpoolFolder then falls back to the words "the temporary folder" for messages.

Several entries are trivial on Windows:

- OpenStreamDestination returns -1, since no destination is ever a stream here.
- NamesStandardOutput is false.
- OccupyClosedStandardDescriptors does nothing.
- RemoveFileNow is a single DeleteFileW call, with no allocation, so it can run from a handler.
- UsableProcessors counts bits in the process affinity mask, falls back to hardware_concurrency, and never returns below 1.

I need <string> and <thread> included.

Tests should check the following:

- Concurrent ReadFileAt calls on one handle return the right bytes.
- A read past the end returns a short count rather than failing.
- A directory, NUL and a pipe are each refused by OpenRegularFile with the right flags.
- A pipe whose writer closes yields 0 from ReadSome.
- Bytes 0x0D 0x0A and 0x1A survive unchanged through standard input and output.
- The spool file is gone after CloseFile.
- Writing to a closed pipe sets readerGone.